When the data folder accepts no change at all and an engineer takes back a mistaken はい with 「ﾌｧｲﾙ」→「文字コードを尋ね直す」, the program always warns that the take-back lasts only until the program ends and that the next start reads with the old answer. When that answer was never written to the data folder, because it belonged to this start alone, the warning is false: the next start asks again anyway. The warning should appear only when the data folder really holds the answer being taken back.

ForgetOwnVersions now returns whatever keep reports for the jobs it changed. In a folder that takes no change, keep fails, so the result is false. The menu action probably reads that false as "only this start forgets" and shows the message about 件名「K」 before asking again. That meaning is right only when the answer sits in the own-files file or among the earlier lines the next start will read. If the answer was given after the folder became unwritable, it lived only in memory, and forgetting it in memory is the whole job.

The function already walks the lines it is taking back, so I can decide there whether anything on disk holds an answer. Earlier lines of kind Answer count. So do Answer or WrittenOnAnswer lines for the same key in the own-files file, read through lookAt when it is a plain file. The function then returns kept || !onDisk. I prefer this to teaching keep to succeed on an empty disk state, because keep should go on reporting whether the write happened. It also beats making the caller guess, since only this function knows which lines it matched. SayIfOwnFilesCannotBeKept still runs. The header comment needs to say that false now means the data folder holds answers that only this start forgets.

In this test, the answer is given in the unwritable folder, so after the trigger I expect two more messages, three in all: the question, then the kUtf8 one, with no warning first. The saved bytes stay the same and no Form2 appears. The own-files test should run both ways: answered before the folder is locked, where AskAgainAbout returns false, and answered after, where it returns true.